When the gameplay sheet lacks the pause picture, the HUD's cup button (the live-ranking toggle) never makes it into the menu. The HUD keeps pointing at it after the autorelease pool drains, so showing the ranking or tapping the cup touches a freed object. A missing picture should leave out only its own button. The other button should still be placed, shown and tappable, and the getters should return null only for the button that is missing.

Today `createUI` builds the menu with the null-terminated variadic `dk::Menu::create(pauseButton_, cupButton_, nullptr)`. If `frameSprite("pause.png")` fails, `pauseButton_` is null and ends the argument list early. The cup button, created by `MenuItemSprite::create` and only autoreleased, is never parented. The HUD's raw `cupButton_` then dangles once the pool drains, and `showRankingButton` or a tap goes through freed memory. The header comment "in the menu child" assumed ownership that does not hold in this case.

I'll fix both halves. The menu gets built with `createWithArray` from whichever buttons exist, so one null no longer cuts off the other. I'll also hold both buttons as `dk::RefPtr<dk::MenuItemSprite>` and assign them with `reset(...)`, which probably retains, rather than relying on the menu to keep them alive. Fixing the menu alone would cure this case, but the HUD would still lean on the menu for the pointers' lifetime. The getters change to `.get()`, and the header comment notes they are null when the picture is missing. The test loads the gameplay sheet with `pause.png` erased. It should check that the pause getter is null, that the cup sits in a menu parented to the HUD, and that after a tick drains the pool the cup can be shown and tapped, playing one "tab" sound.